Remove the unused public accessors for the clock-network segments and variants from this class. Nothing reads them, so they only widen the interface and suggest callers exist. Keep the explanatory comment, moved next to the data it describes.

The class exposes clock_segments(), which returns m_VariantsSegs, and clock_variants(), which returns m_variants, beside the other chain accessors. I believe no caller uses them. That should be confirmed with a project-wide search before deleting, since a test or a dump tool could still call them. This is part of a wider cleanup that drops dead getters, such as the sector-count and CNOC-x accessors elsewhere. I could mark them deprecated instead, but dead accessors cost more to keep than to remove.

The comment about every clock-network segment in description order still holds for the data. So I move it onto the private m_variants and m_VariantsSegs members rather than drop it. The members and how they are filled stay the same. Only the public surface gets smaller. No behaviour changes, so no new test is needed. The thing to check is that the project still builds cleanly and the existing tests pass.